The task detail panel follows realtime activity by listening to the activity channel directly. It therefore shows rows the store never accepted, and it cannot tell which activity rows changed. The panel should get activity only through the data store, so it matches what the store holds. Pages should also learn when the owner's access is withdrawn.

Today the store's `applyActivity` takes only the merged feed and reports `MacStoreChange::ofOtherRows()`. `removeActivity` reports the same. A listener on `changed` learns only that some non-task row moved, not which activity row it was. That is why TaskDetailViewModel subscribes to `MacActivityRealtimeService::events` itself, and it ends up seeing events the store never took. I want `applyActivity` to also take the `rowId` of the realtime row it merged. Both paths then report `MacStoreChange::ofActivity(rowId)`, which keeps `otherRows` set so existing listeners behave as before. I also add `activityRow(rowId, user)`, which returns the held row only while `isReadyFor(user)`, so a panel can fetch exactly that row. Callers of `applyActivity` probably need updating to pass the id. The panel then connects to `MacDataStore::changed` instead of the channel.

Separately, `revokeAccess` bumps the revision with `all()`, and pages that hydrated from the store cannot tell that change apart from an ordinary reload. I emit `accessRevoked(owner)` after the bump, so those pages can still show that they wait for the next load. A test should pin this down: a channel event the store has not taken does not reach the panel, and once sync follows realtime, the same event does.